Several window tests repeat the same steps by hand. Each one sets up a test program folder with test-mode standard paths and the shipped materials database. Each one opens a project through a scripted File > Open. Each one types a new user's titanium tube into the body editor and picks its material, field by field. The copies have already drifted: one presses Tab after each field and another does not. I want these steps written once in the shared UI test support and used from every test, so a fix to a step reaches them all. The tests should check the same things as before.

This fit-range test does three things by hand. In initTestCase it enables QStandardPaths test mode, checks that the temporary folder is valid and copies the materials database into it. To open a project it pushes the path onto dialogs.openAnswers and triggers mnuItmOpen, and it does this in two test functions. To build a new user's tube it clicks ShowBody and types 100, 120 and 300 into Var_0, Var_1 and Var_3. Then it clicks Command1 and chooses Metals and "Ti-6Al-4V Annealed" in the materials window. The recovery test's TypingSession has nearly the same typing block, but it also sends a Tab after each field. The result-form test and the recovery test each keep their own CsvLine and grid-reading helpers. So the same steps live in several files and already differ.

I'll move these steps into the support header next to CopyMaterialsDatabase and DesktopRun. Folder preparation becomes one free function that returns a bool, with an option to skip the materials copy for tests that must not have it. Opening a project and typing the titanium tube become DesktopRun members, because both need the run's dialogs, menu items and controls. The typing helper returns false when the body form or the materials form fails to appear. It can't use QVERIFY in a plain function, and TypingSession runs in a child process where it has to map failure to an exit code. Here I wrap the call in QVERIFY, so a missing window still fails the test as it did before. The CSV helpers and the message counter also move into the shared header.

The typing helper follows the recovery version and tabs out of each field. For this file that adds Tab presses that weren't there before. The test then compares MaterialName and runs the analysis. I think leaving each field the way a user does is closer to real use, but I should watch that the fit result and material check don't change because of it. Once the typing is gone, this file no longer needs the BodyForm.h and MATDBS.h includes, and the header now pulls those in itself.

Nothing new needs a dedicated test. What has to hold is that every migrated test still passes with the same checks. That means the material name compares equal, the result form appears after Analyze, and when a project is opened over a fresh design the old results close. The recovery and result-form tests must still pass with the shared CSV and counting helpers, and their output should match what their local copies produced.